Dictionary entries whose first gloss opens with register or usage labels in parentheses, such as "(literary) (old) to ponder", are not grouped as verbs today. The classifier only looks at the very start of the gloss, so these entries land in the wrong group. They should be grouped as verbs like any gloss beginning "to …", and the grouping test should cover this case.

Right now FirstGlossBegins compares the prefix against the very start of the first gloss. For "(literary) (old) to ponder" the text begins with "(", so a "to " check fails and the entry probably ends up as kNone, not kVerb. The cause is the labels in front of the gloss. Dictionary glosses often carry them, so I want to skip them inside FirstGlossBegins instead of changing each caller. That also covers any other prefix check that goes through this function. My plan is to loop while the character at the cursor is "(": find the next ") " and move the cursor past it. If there is no closing ") ", I stop and compare from wherever I am, so a broken label fails cleanly and does not skip text it shouldn't. An empty gloss list still returns false.

The existing grouping test is the place for this. I'll add a 卯辰 entry with two stacked labels before "to" and expect DictionaryGroup::kVerb. The stacked labels make sure the loop handles more than one label. The current cases, like 辰巳 as a verb and 午未 as none, must still pass. I still need to check whether other callers of FirstGlossBegins depend on the old exact-start matching.